When the game asks to open a web page and desktop opening is enabled, failures go unseen. If xdg-open is missing, cannot start, or exits with an error, the player gets no word of it and is left wondering why nothing happened. An address beginning with '-' is dropped just as quietly. The opener's own output can also land on the player's screen. Failures should show up as an on-screen notice, and the opener's output should stay off the screen.

Today openUrl records the address and then, with openUrlsOnDesktop set, spawns a detached std::thread. That thread runs posix_spawnp on xdg-open and blocks in waitpid. Nobody reads the outcome. A spawn error, a nonzero exit or an address rejected for starting with '-' all vanish, and the child inherits our stdio. The notice channel already exists for the player's screen, but it is main-thread only, so a detached thread cannot tell it anything.

So I'll spawn directly on the calling thread. The child's fds 0, 1 and 2 get redirected to /dev/null through file actions. ENOENT and other spawn errors become notices at once. Each started child is kept as a pid plus its URL in an Opener list, and a reapOpeners step polls them with waitpid and WNOHANG. I call it from openUrl and from takeNotices, so finished openers are collected regularly without blocking and without a thread. A child that exits nonzero or dies by signal gets a notice giving the status or signal number.

The URL in these notices must stay one line, so control bytes are shown as \xNN. Notice already removes repeats within a run. The header needs sys/types.h for pid_t, and the docs for notice, takeNotices and openUrl need updating.

Tests should pin down four things: a failing opener yields a notice through takeNotices, a missing xdg-open yields "not found", a leading '-' yields its own notice, and a control byte appears escaped.